Channel positions, note syncs and the recent-sample history run ahead of what the listener actually hears: they treat audio as heard the moment it is handed to the output, ignoring the device's buffer. They should line up with what is audible so visuals and syncs aren't early.

Right now BassSystem::start stores the output and sets its initialised and running flags, and addChannel builds each Channel with a handle, the music flag and a decoder. The Channel counts frames as heard as soon as mixInto passes them on, so positionSeconds, the instrument syncs and history() all refer to audio that is still sitting in the device buffer. The SDL output knows its buffer size from the opened spec, so the plan is to let an AudioOutput report a latency in frames (zero by default), read it once when the system starts, and pass it into every Channel it creates.

Inside Channel, heard becomes mixed frames minus the latency, floored at zero, and the history ring grows so it can return samples that are a latency old. The latency is capped so the ring stays a fixed size. When output_ is null the latency has to be zero. Tests should check that position stays at zero until the latency's worth of frames has been mixed, and that syncs fire later by the same amount.